The simulated camera's model files cannot say whether video frames carry an information block, so every simulated camera streams bare frames. Code that handles the information block described in video_transfer.h therefore cannot be exercised against a model. A model should optionally declare such a block, listing up to 64 words of 0..4294967295 that end its content. Leaving the field out should keep today's behaviour.

Today the Model struct ends with frameRate, which defaults to kDefaultFrameRate. The header comment documents every JSON field the parser accepts, and readModel rejects unknown fields, so "informationBlock" would be refused outright. I will add an optional vector of uint32 words to Model. A plain vector cannot serve here, because an empty vector would blur "no block" with "a block with no words of its own". With std::optional, absent means frames carry no block and present means they do, even when the list is empty. The limit goes in as a constant, kMaxInformationWords = 64, next to the other limits, and I will extend the comment so frameRate gets its trailing comma and the new field is documented with its range.

The parser needs "informationBlock" added to its allowed fields and must read it as an array of at most that many numbers, each up to kMaxU32. Hex strings such as "0x10" should work the way they do for other numbers. Tests should pin down that a value of 0xFFFFFFFF round-trips, that the default is nullopt, and three errors: a non-array, a word of 4294967296, and 65 words. The server's video path will use the words when it builds frames; that code still needs a look.